The `s.transact(...)` call in the SessionCluster test that checks a transaction survives losing its node mixes a multi-line lambda with a trailing retry argument of `10`. The retry count is easy to miss. It should be laid out in the project's usual formatter style so it reads cleanly. Behaviour should not change.

In TransactSurvivesTheLossOfItsNode, the loop makes up to 200 attempts. Each attempt calls `s.transact` with a lambda that runs two UPDATE statements on `vs_counts` (ids 1 and 2) and passes `10` as a second argument. The lambda body sits on the same lines as the call, and `10` hangs after the closing brace as `}, 10);`. That is not how clang-format lays out a lambda argument followed by another argument. A formatter check or the next auto-format would probably rewrite it anyway, and as written the second argument is hard to see.

My fix is to break the call after the open parenthesis. The lambda goes on its own indented lines and `10` goes on a separate line before the closing paren, which matches what clang-format produces. I am only changing layout. The SQL text, the argument order, the try/catch around `UnknownOutcome` and the `applied`/`unknown` counting all stay exactly as they are, so the test still checks the same thing. No new test is needed. It is enough that the test still compiles and passes.